With the software renderer, every frame goes through an extra full-screen texture before it reaches the window, even though the window's own image already keeps its pixels from one frame to the next. That costs a whole-screen copy per flip on exactly the setups least able to afford it. Frames with the software renderer should skip that needless copy. The kit's behaviour must stay the same with every renderer. A flip must show the frame without wiping it, and a redraw while the window is inactive must show the last frame again and leave it unchanged.

Right now KitInit always tries to create a target texture, `backScreen`, and `useBackScreen` points the renderer at it without checking for null. The back screen is the surface every draw goes to, and KitFlip copies it to the window. When the window is exposed while inactive, the redraw only happens if `backScreen` is non-null. With the software renderer, that texture is pure overhead. Its window image keeps its contents through a present, so it can serve as the back screen itself, and copying a texture into it every frame just repeats a full-screen blit.

I'll create the texture only when the renderer is not the software one. I check `kitSdl->softwareRenderer` and also the renderer info name being "software", because the same renderer can be asked for by name through SDL_RENDER_DRIVER. Other renderers may discard the window's buffer at a present, so they keep their texture. I'll guard `useBackScreen` so it leaves the render target alone when there is no texture. The exposed-window redraw drops the non-null condition, because the window image still holds the frame and a present shows it again. I probably need to confirm that `copyBackScreenToWindow` already copes with a null back screen. The existing no-texture fallback suggests it does, but it still needs a look. The state comment on `backScreen` should say that null now also means the software renderer.

A test should pin down the behaviour under both the default renderer and OpenGL, where the machine has it. The test draws a box and flips, and the first box must still be visible. It then draws an overlapping box without flipping. Next it loses focus, exposes the window, and regains focus. After that, it flips twice, and both boxes must be intact each time with the background still black. This catches any path where the frame is lost when the back screen is absent.